When a recurring task's reminder window is open and the user opens that task in the editor and saves it, the reminder stays unanswered. It can pop up again for the same occurrence even though the user just acted on it. Saving a stored recurring series from the editor should count as handling that reminder, so it stops nagging about reminders that are due up to that moment.

Today CTaskSave::Save takes the task and its holder from the model and works out whether the task is already stored from a non-zero record id. If nothing is modified and the task is either stored or has neither subject nor notes, it returns Unchanged. It has no idea that a reminder window exists, so saving never touches the task's handled-up-to mark. The dialog side is gaining a reminder-window port in its context and will pass it in through SetReminderWindows before saving. In Save I build an item key from the holder: kind KindTask, its record id and its occurrence date. Then I ask whether that window is open. If it is, and the task is recurring and stored, I set the handled mark to GetNow().

I do this before the unchanged check on purpose. An editor opened straight from the reminder may change nothing, but for a stored task that only makes Save return Unchanged. Whether the mark set just before then gets written still needs a look. The port may be null, so I guard on it.

Non-recurring tasks and new tasks are left alone. A test should pin three cases: the mark moves when the window is open for that series, it stays put when a different task's window is open, and it stays put when no port is given.